The ModalSession API uses long, Cocoa-flavoured names: runModalSession, stopModalWithCode, kRunContinuesResponse and kRunAbortedResponse. They repeat the class name and read awkwardly in every dialog loop. The names should be shorter and plain, with behaviour exactly as it is today.

Today runModalSession returns kRunAbortedResponse once the session is aborted. If no stop code is pending, it waits at most waitMs in a QEventLoop and processes events. It then hands back the stored code and resets it to kRunContinuesResponse. The static stopModalWithCode sets the code on the innermost session, if one exists. The names only restate "modal" and "run" when the class is already ModalSession, so I'll rename them to poll, stopWithCode, kContinues and kAborted. The values -1002 and -1001 stay as they are, and so does the default waitMs of 50. This is a pure rename, so a thin forwarding layer of old names isn't worth it.

Every caller has to move in the same change. That means the header and its comments, the exec loops and stop slots in the reservation, power-settings and exit-countdown dialogs, and the tests that call stopModalWithCode directly. Other callers probably exist and still need a search for the old names. The existing tests already pin the behaviour down: a stray stop code must not close a dialog that didn't set m_ownButton. They only need the new names and should pass unchanged.